Updating the program and writing files atomically both push their paths through platform::diskPath before touching the disk. Callers already hand in the path meant for the disk, so this extra translation is unwanted. Each file operation should act on exactly the path it is given, with no change in behaviour otherwise.

In ReplaceProgramFile the target comes from platform::diskPath(program), the downloaded file is translated again for chmod and for the final RenameFile, and the aside name is built from the translated target. writeFileAtomically and withBomOf translate their path the same way. My working view is that the paths reaching these functions are probably already in disk form, so the translation is redundant and diskPath can be retired. I still need to check every caller to confirm that none relies on the conversion, and to see whether diskPath has other users before removing it.

The smallest fix is to use the incoming strings directly. I keep target and onDisk as const references to the parameters, so the rest of each body stays as it is. Binding a reference is fine because the parameters live until the function returns. The stat, the chmod of download to the old mode bits masked with 07777, the move of the old file aside, and the rollback rename are unchanged. The kept message and the EFileError text already used the untranslated paths, and now they match what is actually opened. A test should replace a program at an ordinary path and check three things: the "~.old" aside sits next to it, the new file has the old mode, and a failed second rename restores the original.